When a trader's goods change but the count stays the same, or a gold change alters what the player can buy, the NPC trade table throws away every row object and delegate and builds the list again. This drops what the table shows and wastes work. Rows whose count is unchanged should be updated where they stand, and the table should only hear about rows that actually read differently.

Today rebuildDisplayList only keeps the list when the new rows equal m_ListedRows exactly and the sizes match. Any difference in any row, even just a price or maximum after a balance change, clears m_TraderInventory, emits traderInventoryChanged, deletes the old TQmlTradableGood objects and makes new ones. The cause is that a good's properties are CONSTANT, so there is no way to update an existing row object. I'll give the good a setRow that emits a rowChanged notify only when the row reads differently, and I'll turn the bool into a three-way result: unchanged, changed in place, rebuilt.

In-place updating is only right when the row count matches and the selection hasn't moved. The selected row's own contents must also stay the same, because the document picks up the amounts for the selected good when it is selected again, so a change there still needs a rebuild. Setting m_ListedBalance has to happen on every path. switchList must clear m_ListedRows so the other list is always rebuilt and the selection is dropped. A test should check that no new objects or traderInventoryChanged signal appear, and that only the changed rows emit rowChanged.